Configuring a TavrelButton now means filling a string-keyed property bag by hand, either through a helper for standard buttons or with write calls per key, the way the reminder card's close button does. A misspelled key or wrong value type goes unnoticed. Callers should be able to state just what differs, such as the caption or colours, in a typed, compact form.

At present every button site goes through readProperties. Most pass the result of standardButtonProperties(caption). The reminder card's closeButtonProperties writes BackColor, ForeColor, Font, Caption, FocusColor, LightColor and BackStyle by string name, each with a default value alongside, so each key is spelled out by hand. The only thing most callers want to vary is the caption, yet they still go through the generic store path. I am adding a ButtonDescription aggregate with defaulted members and a setDescription method. Designated initializers then let a call state only the fields it changes, such as caption, colours and a BackStyle enum whose Flat value replaces the raw 1. TavrelButtonV2 needs the same entry point.

Font is no longer set explicitly for the close button. The default probably has to match the windowFont() that readProperties was given, and that needs checking. The defaults also need to agree with standardButtonProperties so that standard buttons look the same. I am converting the main window, the background chooser, the shared button() helper and the reminder card. A test should compare a setDescription with only a caption against the old standard properties, and should check the close button's colours and its flat style.